When the conversation has no live event connection, every reply the server accepts reloads the message page. That reload must not lose a reply that failed earlier. The failed bubble should stay in the timeline with its text and its failed status, after the newly accepted message. "Reenviar" on it should still find it by its id and send it. Otherwise an agent who sends again after a refusal silently loses the refused text or cannot retry it. The composer tests need a case that pins this down.

In the no-cable path, I expect an accepted send to remove its own placeholder when the answer arrives and then fetch the messages page, which brings the real message. The risk is that the reload probably rebuilds the model from the page alone. A placeholder the server never stored, such as a failed one, would then vanish, or come back without its content or status. A later resend(failed) would then find nothing. The companion timeline work keeps sending and failed placeholders across reloads. What I need here is a composer-level check of that same guarantee in the ordinary flow, where a second send triggers the reload and no explicit reload call is made.

The test scripts a single 500 on the POST for the first text, so it turns failed. It then clears the request log and sends a second text. Afterwards I pin down several things. Exactly one GET of the messages page happened. The only placeholder id left is the failed one. That placeholder is the last row and keeps "Primeira, recusada" and status "failed". The accepted message sits just before it. Ordering matters here: the failed bubble stays at the end rather than being pushed above or dropped.

Then resend(failed) must succeed. The last row becomes a real message (id > 0) with the same text. No placeholder remains, and a second page GET shows the resend also reloads. I use QTRY for the async settles, and plain QCOMPARE only once the state is stable.